The filter window is still a bare placeholder. It has a title, a fixed size and a few hand-placed fields: the file name, the hand-over counter, the histogram chart and the bin count. "New image", which the viewer's hand-off and the spectrum window call, does nothing. The window needs its real form laid out, with its buttons, views and controls working. The new-image operation has to take over the ROI size and, on the first image after a hand-off, compute the filter and bring up all five views. Until then the frequency-filter feature cannot be used at all.

Today the constructor builds a handful of widgets by hand at fixed coordinates. These are EditFileName, EditNAct, ChartHist with its Series1, and EditNdHist. Their only purpose is to give the spectrum window and the viewer's hand-off something to write into. ButtonNewImageClick is an empty body. So the counter and the raw histogram get filled, but no filter is ever computed and no view is drawn.

I want the window built from its designer form: setupUi first, then a FormCreate step and a ConnectHandlers step. Other code reaches EditFileName, EditNAct, EditNdHist, ChartHist and Series1 by name, so I keep those members and point them at the ui widgets rather than renaming every caller. The chart setup moves into FormCreate unchanged: the "Histgram" title, logarithmic left axis with minimum 1, and a red Series1. I add a green Series2 for the filtered histogram. FormCreate also fixes the size and lowers ImageDummy under the views. It takes the shared work bitmap from spectrum::WorkBitmap() rather than owning one, because the spectrum window renders through the same bitmap. It gives the five 256×256 views and the 512 view grey bitmaps, gives the colour filter view a white picture, and sets the starting texts: "100" and "0" for the spectral window, "ResetWindow" on Label4, "0" in EditNAct. RenderReady starts at 0.

Handlers are connected through Guarded so that an error raised in a slot is reported instead of escaping. The UpDownDeg changing signal needs its before-position, so it goes through RunSlot. The view and export connections are split into their own functions, which probably live in other files.

ButtonNewImageClick now follows the hand-off sequence. It holds the raw values for the duration of the call with a small RAII struct, so that the flags clear even if something throws partway. It shows a busy cursor and toggles the profile line off the convolution view. It resets the degree control to 0, using RunNested so its changing handler runs inside the guard, and clears the graph. It reads the ROI size from Form1's EditROISizeX. The fixed matrices are 1025×1025 and the FFT needs a power of two, so I check with spectrum::IsMatrixSize. Failure throws an InputError whose text lists 1 through 1024 and names the actual width; that wording matches the spectrum window's message. Only then are FilterMatrixSize and ProfileDX set.

The counter decides how much work to do. When EditNAct reads 0, meaning the first image after "toFilter", it runs the full bring-up: reset the spectral window, compute the filter by stepping it up and back down so the parameters end where they started, select and show each view in turn, and reset the image window. It ends on Raw, or on Filtered when the windows are linked via CheckBoxWNDe. Every call increments the counter. That matters because the spectrum window calls this twice per hand-off, and the second call must not redo the whole pipeline.

Tests should pin down several things. The defaults after construction, including the shared WorkBitmap and RenderReady at 0. After a 64-pixel hand-over, the counter reads "2", Filtered is selected, HCOF is back at 0.25, none of the five views is blank, the raw and filtered windows are equal, and Series2 is populated. Unlinking CheckBoxWNDe leaves Raw selected. A non-power-of-two ROI should raise the input error before FilterMatrixSize changes.